When the app's private folder sits under a long path, such as a deep temporary or runtime folder, the socket file that lets a second start hand its file to the running instance cannot be created: its full path exceeds what a Unix socket name may hold. The first instance then quietly fails to listen, and a later start cannot reach it, with no useful explanation. Opening files into the running instance should keep working however long the private folder's path is. When the channel truly cannot be set up, the reason should be reported.

Today `PathBeside` takes the lock file's path, drops a trailing ".lock" and appends ".socket", so the socket always lives next to the lock. `listen` returns a bare bool: false for an empty path, whether the server is listening when one already exists, otherwise whatever `QLocalServer::listen` reports. `HandOver` only refuses an empty path before it starts trying to connect. Nothing checks the length of the path. A Unix domain socket's name has to fit in `sockaddr_un::sun_path`, including its terminating NUL. When the private folder is deep enough, the bind fails, the server never listens, and the caller learns nothing about why. A second start then waits out its timeout on a socket that cannot exist.

I'll add a constant for the longest name in bytes and a static_assert that ties it to `sizeof(sockaddr_un::sun_path)` minus the NUL, so it cannot drift from the platform. The check in `FitsSocketName` measures `QFile::encodeName(path)`, which gives the encoded byte length rather than the QString's character count. The two differ for non-ASCII folder names, and the byte length is what the kernel counts.

When the path next to the lock is too long, I need a short meeting point that every start computes identically without talking to the others. I'll use a per-user folder, `/tmp/velloran-<uid>`, created with mode 0700, and name the socket after the first 16 hex digits of the SHA-256 of the long path. Truncating the long path would make different lock locations collide. Linux's abstract socket namespace would avoid the file altogether, but it is not portable and has no folder permissions to lean on. A chdir to a relative path would change process-wide state. Hashing keeps the result deterministic and short. Different long paths still get different sockets except in the unlikely case that the hash prefixes collide.

Edge cases need care. I'll ignore `mkdir`'s result, because the folder already existing is the normal case. What matters is the check that follows: `IsPrivateFolder` has to accept the folder, and if it does not, because someone else owns it or its mode is loose, `PathBeside` returns empty. That gives the same "no socket" outcome as having no private folder at all, rather than putting the socket somewhere shared. Short paths keep exactly their current location beside the lock, so nothing changes for existing setups.

I'll also make failures speak. `HandOver` will refuse an overlong path up front with a message that names the byte limit, instead of spinning until the deadline. `listen` will take an optional `QString* why` and fill it for each failure: no private folder, a path too long (naming the path and the limit), or the server's `errorString()`, both when the server already exists and fails to listen and when the fresh `listen` call fails. The header needs the new signature, probably with a null default, plus the constant and `FitsSocketName`. Callers of `listen` still need a look so they pass the reason on to the user or the log.

Tests should pin these down. A lock path short enough keeps its socket beside the lock. An overlong lock path yields a path under the per-user /tmp folder that fits, and two calls with the same lock path give the same result. `listen` on an overlong path returns false with a reason mentioning the limit. `HandOver` with such a path fails quickly with its message. Ideally there is also a round trip: listening on and handing over through the fallback path with a deliberately deep temporary folder.